The desktop program's batch write into several radios, and the command-line clone that writes one data file into several radios, each set up their own worker, thread, port and copy of the data per radio. Two copies of the same machinery can drift apart. Retries, verification, backups and failure reporting may then behave differently depending on which front end started the write. I want both front ends to run the same multi-radio writing. The desktop batch should keep its own behaviour: one band/model question per batch, radios that match start at once, and failed radios are not retried. It should also keep emitting the same progress, verifying and backup signals.

Today WriteBatch owns everything per radio in its Slot: a copy of the record with the port and channel masks set, a BatchHost, a CTransferWorker and a CTestThread. It also keeps its own error and success flags. It defines its own Outcome enum and Options struct (verify, backupFolder) and stores m_verify. The clone command in the CLI repeats this setup with its own Radio struct, a deque so that threads can point into it, and a condition variable. Each front end therefore copies the record and starts the threads itself.

Once there is a shared MultiWriter in link, WriteBatch should stop running threads and become a MultiWriteHost. The writer asks HostFor(index, copy) for each radio's TransferHost and calls PortEnded(index, result) when a radio ends. WriteBatch keeps only what is its own. That means the batch's gate (mutex, count, asked/answered/answer) and a per-port host. That host, a nested PortHost derived from FrameTransferHost, sends CheckBeforeWrite to Arrive and AskRetry to Leave, returning false so failures are not retried. It runs the question on the interface thread through CallAndWait. Outcome and Options become aliases of MultiWriteResult::Outcome and MultiWriter::Options, so callers that already use WriteBatch::Outcome and WriteBatch::Options probably keep compiling, though that needs a check. Making MultiWriteHost a private base keeps the callbacks out of WriteBatch's public interface. The writer is held in a unique_ptr and the Slot holds a non-owning pointer to the writer's copy. The CLI gets a CloneHost that builds labelled CliHosts and prints one line per radio under a mutex.

Edge cases are mostly about threads. A radio that fails before it reports must still count toward the gate, or the others wait forever; Leave handles that. If the host shuts down before answering, Ask must return false rather than hang. Slot results are set on the interface thread in PortEnded. bandUnknown is written on the transfer thread and only read after the thread ends. SlotOf can return a const Slot because nothing outside the slot needs to mutate it any more. ThreadEnded and the BatchHost header go away.

Tests should pin down that a batch against simulated radios still writes every port and leaves the frame's data unchanged. The existing test now edits data through Document().Change and reads data as const, because the batch only reads the record. The tests should also check that a single question covers all mismatching ports and that a failed port is reported, not retried.